The GPU smart-render path computes the frame's full extent in whatever rounding mode the host thread is in, while pre-render and the CPU check use the kernels' float mode. A host that rounds differently can get a produced rect that disagrees with the one pre-render reported. Every command that sizes a frame should get the same pixels.

Right now each caller handles the float mode itself. CheckedFullExtent wraps FullFrameExtent in a lambda holding a FlushDenormals. PreRender does the same with a FrameFloatMode. SmartRenderGpu calls FullFrameExtent bare, so its ProducedRect can drift from max_result_rect when the host rounds toward zero or upward. I want a single FrameFullExtent that computes the extent inside FrameFloatMode, and all three callers should go through it so they cannot diverge again. FrameFloatMode currently heap-allocates a FlushDenormals behind a unique_ptr, only to keep that type out of the header. Instead it can keep the saved mode as an unsigned and apply FlushDenormals::Mode(saved_) through a new InFloatMode::Set. That needs Mode and Set added next to InFloatMode, and the header no longer needs memory or the forward declaration.

While I'm in there, FlushDenormals is set per row in ConvertRow and per plan in PlanDispatch. Setting it once per thread in ParallelForRows, and once in RunFastFireKernelGroupRows, is cheaper and still covers every path. A test should set a non-nearest rounding mode and then check two things: FrameFullExtent matches the extent computed under nearest, and the caller's mode is restored afterwards.